The library's compile entry points are awkward to embed. Severity and consequence come back as strings like "error" or "goes-on" that callers must compare by text. The outcome is a bare integer code. An unknown warning option throws, and running out of memory escapes as an exception. A line-level diagnostic about a later piece of a long line reports column 0. The parts name is resolved in a relative directory. The API also sits in its own sub-namespace. Callers want typed enums, a named status with a readable reason, no exceptions for these cases, and useful columns.

Today `Compile` in `partsc::api` turns each `DiagnosticRecord` into a `Diagnostic` using two helpers, `SeverityWord` and `ConsequenceWord`. It also copies in the log label and `logLine`. The result carries an int `code` from `DesignCode`, and `Compiled()` presumably tests that code. An unknown `-W` option throws `std::invalid_argument`. The parts directory comes from `DirectoryOf`, which gives "." or a relative prefix of the path. Every caller has to know the string spellings: the language-server `FindingOf` compares `consequence != "goes-on"` and `severity == "error"`. A typo there would compile and silently misclassify.

My plan is to make `Severity` and `Consequence` public enums and stop translating them into words. They currently live in the diagnostics header next to the catalogue. I will move them into a public `partsc/diagnostic.h` that the diagnostics header includes, so the internal records and the public `Diagnostic` share one type. Copying the enum then needs no conversion. Tests that want text can use name functions such as `SeverityName` and `ConsequenceName`. The separate `label` field goes away, since it is just `SeverityLabel` of the catalogue entry's severity. `logLine` also leaves the public record, so `FindingOf` must stop copying it. The whole API moves from `partsc::api` into `partsc`, and every user drops the `api::` prefix.

For the outcome, the result gets a `status` mapped through `PublicStatus` and a `reason` string, and `Compiled()` should be defined on that status. An unknown warning option sets `kUnknownWarning` and returns early with the same message the exception used to carry. I considered keeping the throw, but a library called from an editor should not unwind for a bad setting. When the compile does not succeed, the reason is the first diagnostic whose consequence is not `kGoesOn` and which is not `afterStop`. That is what actually stopped the compile, and with `keepGoing` later records can be stops too. Its text is the message, plus ": reason" when a reason exists. Internally the sinks still finish with `DesignCode(outcome.status)`, so they keep the int they expect. A thin `Guarded` wrapper catches `std::bad_alloc` and returns `kNoMemory` with "out of memory" rather than letting it escape.

The column fix stays narrow. A line-level record has column 0. If it concerns a piece of a long line that is not the first, meaning `pieceColumn > 1`, I report `pieceColumn` so an editor points at where that piece starts. Records that already carry a column keep it unchanged.

For the parts directory, I honour `partsDirectory` when it is given and otherwise use the source's directory, with "/" for a root-level path. The result is resolved against `OvFile::CurrentDirectory()`. An empty directory or "." becomes the current directory, or "." if that cannot be read. A full path makes `partsPath` independent of the process's working directory, which matters for a long-lived host. I still need to check that `OvFile::Resolve` leaves absolute paths alone.

Tests should pin down several things. The summary strings no longer carry the label or `[logLine]`. `Compiled()` still holds on success and `partsPath` still equals the file beside the source. An unknown warning returns a status with the expected reason and does not throw. A failed compile's `reason` names the first stopping diagnostic. A diagnostic on a continuation piece reports the piece's column. The test that reads on after the stopping line also needs checking against the new status and reason.